The first-start test, which checks that setup refuses an unusable passphrase and then makes, exports and reuses the key, also checks that look-alike system libraries placed in the program folder are never loaded. That mixes two concerns. It also changes the process-wide Wine DLL overrides and only restores them at the very end, so a failure partway through leaves them set for the tests that follow. The first-start test should cover only setup and the key. The library check should not live in it.

Today the test copies the planted library from QUILLET_PLANTED_DLL into the folder as version.dll and comctl32.dll. It reads WINEDLLOVERRIDES with std::getenv and appends ";version,comctl32=n,b" so that Wine prefers those native copies. After two starts it puts the variable back and expects that no <name>.loaded file exists. The restore runs only on the normal path, though. The test has several ASSERT_TRUE and ASSERT_FALSE calls between setting and restoring the variable, and any of them returning early leaves the override in place for every later test in the process. Separately, a failure in the library check shows up as a failure of a test whose name is about the passphrase and the key, which misleads whoever reads the result.

I am taking the planting, the override, the restore and the .loaded checks out of this test, along with the comment paragraph that describes them. std::getenv was the only reason for including <cstdlib> here, so that include goes too. The test keeps its folder handling, the manual.chm and conf checks, and the passphrase, key and second-start steps. I am not trying to make the restore robust inside this test, for example with a guard object, because that would still leave two unrelated claims in one test.

I still need to check whether Copy and test_support::HostPath have other callers in this file. If QUILLET_PLANTED_DLL has no other users, its definition in the build should go as well. If the loading check is meant to survive as its own test, that test should set and restore the override in a way that also runs on an early return, and it should check for .loaded beside each planted name.